The hardware test files each start with the same long list of system headers, board request and record headers, simulator headers and a `namespace R = Board::Req` alias. The lists drift apart, and adding a test means copying the boilerplate again. I want one shared place to provide everything these tests commonly use, so each file includes only what is specific to it. In the detector tests, the checks on VAD events and on DTMF detectors and events also spell out every field on its own line. They should read as compact comparisons of whole results, and what the tests cover must not change.

Right now the detector test file pulls in gtest, poll, errno, functional and vector, the board record and request headers, and the simulated DSP and DTMF headers, and then declares `namespace R = Board::Req`. The other hardware test files carry their own overlapping versions of the same lines. All of them already include `sim_env.h`, and that header already brings in gtest, poll and the simulator core, so it is the natural single place for the shared includes and for the `R` alias and `Sim::Bytes`. Once it provides them, this file needs only the hardware interfaces it actually exercises: dsp, dsp_ids, dtmf and tonec.

I'd rather grow `sim_env.h` than add a second "common includes" header. Every test already depends on it, and a separate header would just be one more line each file has to remember. The cost is that the alias and the `using` sit at global scope in a header. For a test-only header that's acceptable, but I need to grep the test sources for any other `R` or `Bytes` at namespace scope that would now clash. I also have to move everything the files relied on into the header, including the simulated e1cas, hal, maintenance and mcc headers, hwmux, `commands.h`, and std headers such as map, tuple, functional and vector. Otherwise some file stops compiling once its own includes are gone.

For the assertions, the VAD checks are the noisiest part. Each batch first asserts the vector size and then compares rx and tx of every element. A `vads()` member on the local `Receiver` that renders each event as "rx/tx " turns the whole history into one string, so the second check reads "1/-1 -1/-1 5/6 -1/6 ". The size check disappears into the string comparison, and a failure prints the complete sequence instead of stopping at a count mismatch. The trailing space after each entry keeps the formatting simple. The expected strings just have to include it. `std::to_string` and `std::string` come from `<string>`, which `sim_env.h` includes.

The DTMF checks get the same treatment. The detecting flag and the id fold into one boolean, and the event's code and timestamp are compared as a `std::pair` against `std::pair(5, 777)`. The pair comparison only compiles if code and timestamp deduce to the same types as the literals, probably int, so I need to check the event struct's field types. If they differ, I'll build the expected pair with explicit types. Folding detecting and id into one condition loses some detail: a failure no longer says which half was wrong. The `ASSERT_NE` on the timeslot pointer stays ahead of it, so a missing timeslot still stops the test cleanly. The SD check and the log assertions stay as they are.

The mask semantics must be kept exactly: directions not in the mask arrive as -1. So mask 0 gives -1/-1, mask 3 gives 5/6 and mask 2 gives -1/6, in injection order, after the first event 1/-1 from the control socket. The stray double blank line before the VAD/SD/mute test can go while I'm here.

Nothing should change in what is tested. The same events are injected, and the same ids, log lines and error lines are expected. The checks that matter are that every trimmed test file still builds against the enlarged `sim_env.h`, and that the detector tests pass with the new string and pair comparisons. I also want to make one VAD expectation wrong on purpose, to see that the failure message shows the full event sequence.